The picture test compares the pre-drawn signature banner against a hard-coded 300×82 size, while the title banner is checked at the size the main window actually lays it out. If the info window's layout changes, the test keeps checking a stale size. Both banners should be verified at the size their windows really give them.

Right now `preDrawnPicturesMatchTheDrawing_data` asks a real `main_window::MainWindow` for its `Image1` `runtime::PictureBox` size to get the title banner size. The signature banner instead uses a literal `QSize(300, 82)`. That literal can silently drift from whatever the info window lays out, and then the pre-drawn signature pictures would be checked against the wrong size for both ratios, 1.0 and 2.0. I want to mirror the title helper. I'll build an `info_window::InfoWindow` and read the size of its `Image1` picture box. Keeping a literal and adding a comment would not stop the drift.

The constructor needs a parent and a language. I'll pass `nullptr` and `text::Language::German`, which means including the bitext header for the enum. Two things still need a look. I should confirm the info window really names its signature picture `Image1`. I should also confirm that its size doesn't depend on the language, probably true for an image. The test should pin that each pre-drawn picture matches a fresh drawing at the laid-out size.